Every part of the engine gets gas properties by evaluating into the single current fluid state held in the store and then reading it back field by field before the next evaluation overwrites it. This fragile ordering is repeated at each face, end and cell of the march, and each place re-derives velocity, Mach number and total quantities itself. I want an evaluation to hand back a complete state that callers can keep and pass around. I also want one shared way to describe a moving gas and write it into the face, cell or end arrays. The host must still see the latest state.

Today `fluidstate` returns nothing. It writes pressure, temperature, density, energy, enthalpy, viscosity and sound speed into the store's `cur*` fields, and the inline accessors `fluiddensity`, `fluidenergy` and the rest read them back. The ideal-gas evaluators and the host adapters (`callhostpt` and its siblings) all take the `Store&` and work on those fields directly. The header itself warns that callers must read what they need straight after the evaluation, because the next one overwrites it. `storefacestate` shows the result: it sets pressure and temperature from its arguments, copies five fields through the accessors, computes u = m/(A·rho) and the Mach number, and returns the Mach number. `evaluatecell` repeats much of the same work for cells.

The root problem is that the state is shared and global instead of being a value. I will add a plain `FluidState` struct with the seven quantities, and `fluidstate` will return one. The evaluators become `(const Store&, FluidState&)`, so they read only the constants (cp, cv, gamma, ideal viscosity) and fill the state they are given. I cannot drop the store's current state. The host reads it through the parameter exchange. A host property routine is also handed field addresses to fill, and a routine may leave some fields untouched. So `fluidstate` starts from the store's current state, evaluates, validates against the floors, recomputes the sound speed, and then writes the result back as the new current state. `currentfluidstate` and `setcurrentfluidstate` cover the inline evaluation path, probably the vectorised ideal-gas cell loop, which must still leave the same current state behind.

For the duct I will add `GasState`, which derives from `FluidState` and adds velocity, Mach number, total energy and total enthalpy. `moving(f, m, A)` computes these in one place: u = m/(A·rho), Mach = |u|/c, and e + u²/2 and h + u²/2. `gasat(s, p, T, m, A)` covers what `storefacestate` did. It evaluates at (p, T) but keeps p and T as given even where validation raised them to their floors, since the old code stored the arguments and not the evaluated values. Writing to arrays goes through `GasRow`, a set of optional pointers with a `store` method. A quantity without a pointer is simply not kept. Face arrays have no total energy or total enthalpy, so `facerow` fills only the first nine pointers. I prefer this to one store function per array family because cells, faces and ends all hold different subsets.

There are edge cases. A host routine that skips sound speed or viscosity must still see the values from the previous evaluation in those fields, not zeros. That is why the evaluation seeds from the current state instead of starting from a default-constructed `FluidState`. A selector that names no pair should still only validate the current state and return it. The floored p and T in `gasat` must not leak into the stored face pressure and temperature.

Callers of the removed accessors, `storefacestate` and `evaluatecell` all need to move to the returned state and `gasat`/`facerow`. `copyfacetoend` stays as it is for now. The comments in the vectorised cell update that pointed at the old step numbering and the old update function need rewording. The header and source file comments should describe the new model.

Tests should pin down several things. The returned state equals the store's current state afterwards. A host routine that leaves a field alone keeps that field's previous value. `moving` gives the expected velocity, Mach number and totals for a negative mass flow, with Mach taken from |u|. `gasat` below the pressure or temperature floor keeps the given p and T but uses floored properties. `GasRow::store` writes only through non-null pointers. Face results match what `storefacestate` produced before.